When a cell is edited with the date spin editor and the editor closes, the grid always writes the date as formatted text. A null date therefore shows up as a literal date string instead of an empty cell, even when ShowNullDates is off. The date spin should store its value the way the grid stores dates elsewhere, so that ShowNullDates is honoured.

In TExStringGrid::HideSpecialEditor, the spin branch does not handle each spin kind on its own: when keep is false, integer and float spins fall through to the final else. Integer and float spins store their value only when keep is set, through SetCellInteger and SetCellFloat. The time spin stores its text. The date spin is the final else, and it calls store(rtl::DateToStr(s->DateValue())) whether or not keep is set. That path skips whatever the grid's date writer does about null dates, so a zero date becomes a formatted string regardless of ShowNullDates. I'll send it through SetDates(rCol, aRow, s->DateValue()) instead. SetDates probably already applies the null-date rule, which keeps that rule in one place rather than repeating it here. I'll also guard it with keep, like the integer and float branches. The old unconditional store path probably existed for a reason, though, so I want to check what store does and what happens when keep is false, to make sure cancelling doesn't change behaviour.

The test needs editing enabled and OnGetEditorType forced to edDateSpinEdit. For each ShowNullDates setting, it puts "x" into cell (1,1), opens the inplace editor, and asserts that the special editor is open. It then sets the min date and the value to 0 and hides the editor. The cell should end up as DateToStr(0) when ShowNullDates is on and as an empty string when it is off. Because the cell starts as "x", this also proves the editor's value was actually written.